Two problems with how the program finds its configuration. First, there is no way to point it at one particular configuration file. Branded or test deployments need to say "use this file" when starting the program, and not depend on the embedded copy, the config.xml beside the program, or the configured URL. If that file cannot be read, the program should fail with the normal load-failure message and not quietly use something else. Second, when the program is installed in a folder whose path is longer than 259 characters, the path to config.xml gets cut off, so the file is never found.

Today the sources that `LoadConfigurationFromSources` tries are the embedded bytes, a separator, and the program's own path, from which `ConfigPathBeside` derives the config.xml location. There is also a `configUrl` that can be set. `ConfigPathBeside` caps its result at 259 characters, probably a leftover of a fixed Windows path limit. The current test even asserts that cap: with a program in a folder of 252 characters, the result is 259 characters long and ends in "config." rather than "config.xml". Any loader given that path looks for a file that does not exist, so deep installs cannot load their configuration at all. I am removing the cap so the function simply replaces the program name with config.xml at any depth.

For the command-line choice, I'm giving `ConfigSources` a fourth member, `commandLineFile`, which is empty unless the user named a file. When it is set, it replaces every other source. The embedded copy, the file beside the program and the URL are all left untouched. I considered treating it as just the first entry in the existing fallback order, which is how the embedded copy behaves. But a user who names a file wants that file. Falling back to another source would start the program with the wrong configuration and hide the typo. So an unreadable named file returns `CONFIG_READ_FAILED`, leaves the loader's values empty, and maps through `StartupMessageId` to message 138, the same load-failure message users already see.

The struct gains a member, which brace-initialised `ConfigSources` values that stop after three values leave empty, just as they already leave `configUrl`. The startup test that sets `app.sources` gets `{}` added, and the application's command-line parsing has to fill the new field; that code still needs a look. The test fixture's `Sources` helper takes an optional file name that defaults to empty, so existing tests keep their meaning.

For the tests, the command-line case sets up a valid config.xml beside the program, an embedded copy with a different name, and a `configUrl` pointing at a local port where nothing answers. It then checks that the loaded name comes from the named file. That proves all three other sources were skipped, and the dead URL also keeps the test from waiting on a real fetch. Pointing the same sources at an absent file has to give the read failure with nothing loaded. A startup test confirms the user sees exactly one dialog with the load message, and that the config.xml sitting beside the program is never read.

For depth, the pure-path test uses a folder far past 259 characters and expects the full path ending in config.xml. Because a string check alone does not prove the file can be opened, I'm adding a test that creates a real nested directory past that length with `std::filesystem::create_directories`, writes config.xml there, and loads it through the normal sources with no embedded copy and no command-line file.